The store source does not match the formatting the rest of the service code is being brought to. The continuation backslashes of the item column macro sit at an uneven column, a long chained bind call is crammed onto one line, and one SQL string declaration runs past the line limit. Reformat this file so it agrees with the project's formatting style, as the other service sources are being reformatted, without changing any SQL text or behaviour. This keeps later changes free of unrelated formatting noise.

Right now the ITEM_COLUMNS macro puts its trailing backslashes at a column that no longer matches the alignment the formatter produces. In CreateAccount, the chain that binds id, pmi, the "'s Personal Meeting Room" topic and NowSeconds() is packed onto one line, with only Run() wrapped. In StoreCode, the static sql pointer and its INSERT OR REPLACE literal sit on one line that is too long. Nothing here is wrong at run time. The file simply doesn't look like formatter output, unlike the other service files that are being reformatted alongside it.

I'll make only whitespace and line-break changes. The macro's backslashes get realigned to the wider column. The bind chain gets split so each Bind and the final Run sit on their own lines. The StoreCode declaration breaks after the equals sign, with the literal indented on the next line. I won't touch the text inside any string literal, the order of the concatenated macro pieces, or the trailing spaces that separate the SQL fragments. The statements SQLite receives have to stay byte-for-byte the same. I'm also leaving the rest of the file's logic alone, so any functional work stays out of this change.

No new test is needed, because behaviour shouldn't move. The existing store tests that create an account and read items back, and the ones that store and check a verification code, should keep passing unchanged. The useful check is to run the formatter on the file afterwards and confirm it reports nothing more to change. The compiled SQL strings should be identical to what they were before.